The index maintenance entry points are two unrelated-looking functions, `merge_index_file` and `Create_New_Index_File`. They do the same locked listing-and-align work and differ only in whether existing records are kept. Their inconsistent names hide that. Callers and tests should express the choice directly, through one clearly named operation.

Today `merge_index_file` and `Create_New_Index_File` both take the lock, list the folder and bring `index.idx` in line. The first keeps records of files it already indexes. The second reads every listed file's header anew. Underneath, `index_in_line_locked` already takes a `bool keep_records`, so the split into two public functions adds nothing. The bool is opaque at call sites, and the mixed naming (`get_Inamelist` is similar) makes the API harder to read. I am replacing the bool with a two-valued enum, `keep` versus `read_anew`. I am folding the two wrappers into one `bring_index_in_line(folder, time, records)`, and I am renaming `get_Inamelist` to `index_record_names`.

Behaviour must stay the same. A damaged or missing index is still rebuilt, an index left with no record is still deleted, and a held lock still waits or gives up with a message naming `index.lock`. Every test caller needs updating: the lock tests, the patient-list merge tests and the `index_as_is` fixtures. Existing assertions on sleeps, elapsed time and index names should pin down the unchanged behaviour.